Several source files do not match the project's configured clang-format style. Some calls wrap earlier than they need to, and others run past the column limit. I want them brought into line so formatting checks pass and later diffs show only real edits.

In this file, two calls are wrapped by hand in a way the formatter would not produce. The ReadTelemetry call in FixtureTelemetry aligns its arguments under the opening parenthesis, which splits the TTelemetryRoles initializer with streams.frontVideo, streams.rearVideo, streams.gps and streams.gsensor across two lines. In CPanelFrame::DrawBody, the BitBlt call breaks between its two zero source offsets and moves the second one down next to SRCCOPY. Neither layout matches the output of the formatter, so a formatting check flags them.

The fix is to run the formatter rather than hand-tune each line. It breaks the ReadTelemetry call right after the opening parenthesis, which lets the roles initializer sit on one line. It also pulls the second zero offset back onto the first BitBlt line. Other files probably need the same pass. Any edit there beyond whitespace still needs its own look. Nothing here should change behaviour. Success means the build and existing tests pass unchanged and a format check over the tree reports no differences.